Functions that the header declares but the DLL does not export still end up in the generated products. That yields wrappers for entry points that cannot be linked. When the DLL's export listing is available, such functions should be left out of the API with a warning naming each one. Without a DLL, or when its listing cannot be read, every declared function stays.

Today the pipeline builds the API model from the header alone. The DLL's exports are read much later: generate_server_program runs the dumpbin /EXPORTS command and matches each line against the functions to assign ordinals. Because the model is already fixed by then, a declared function the DLL lacks flows through the IDL and every later stage. To prune it, the exports have to be known before build_api_model runs. So in run_pipeline I read them once, right after the parse errors are checked, and store them on the run. I then pass them into build_api_model. The result has three states. NoDll covers the case where the DLL file is missing. Unreadable covers the case where read_output fails. Read holds the parsed entries. Only Read should cause functions to be dropped.

The server stage then stops running dumpbin itself. It asks run.dll_exports for each function's ordinal and prints "Dumpbin failed!" only in the Unreadable state. The undecorating and line-matching code moves into the shared listing parser. Its tests should pin three things. Decorated names like _f@12 and ?f@@... count as f, and so does a mingw-style f@8. Unexported functions are dropped with a W2410 warning. The NoDll and Unreadable states keep everything. The server tests should also expect one fewer shell command.